The layout vocabulary (cell sizes, control specs, window specs) sits under the platform namespace beside serial devices and Win32 wrappers. It has nothing to do with hardware access. Give it its own home so that window geometry and platform services stay apart.

The Qt cell metrics file has measureCell, measureSystemCell and measureDialogBase, and all three return platform::CellSize. That type comes from the header platform/layout.h, which also holds ControlSpec, ControlKind and WindowSpec. These are pure descriptions of window geometry, yet they share a namespace with listSerialDevices and the win32 helpers. Because of that, any code that only wants a cell size gets pulled into the platform layer. I'm moving the layout header to window/layout.h under namespace window. It is a plain rename, not a wrapper or alias, so every user has to change. The bodies here stay the same: the metrics arithmetic is untouched, including clamping negative leading to zero.

Other places also need updating: the matching cell_metrics header, the win32 metrics code (fits, editTextWidth, createControlFont), ShellState::cell, the MainWindowWidget constructor, and the port dialog widget test. Whatever else includes platform/layout.h still needs a check. Tests should only need to compile against the new name and keep passing. The measured values should not change.